Deleting a row after a confirmation question is not reliable when another program shares the file. Today the windows remember the row's position in the file before asking, and after "yes" they go back to that position and delete whatever is there. If the other program packs or sorts the file, or changes or deletes the row, while the question is up, the wrong row can be deleted, or nothing happens silently. This affects switchboards, invoices, offers and order lines. The row the user was asked about should be found again wherever it now stands. If it cannot be found, nothing should be deleted and the user should be told why in a clear message.

Each window does the same thing now. It stores `currentRecord()` as a bookmark, asks the question, calls `gotoBookmark` with it, and calls `remove()` only if the cursor landed on that record. A record number says nothing about identity, so after a pack or sort it points at a different row. A row deleted in the meantime just makes the delete do nothing, and the user is not told. `EditedRecord` already solves this for edits. It captures the row by key columns or by bytes, and `locate()` finds where the row stands in the file now, throwing `rowDeletedText` when it is gone and an AppError when it is not unique. I want to reuse that, not give each window its own key search. The windows then create an `EditedRecord` before the question and ask it to return to the row and delete it afterwards.

The only thing `locate()` cannot do as it stands is say the right thing. Its message is about an edit whose changes were not saved, which is wrong for a deletion. So I make the text a parameter: the edit paths keep passing `rowDeletedText`, and the deletion passes a new text saying the row was removed or changed elsewhere and nothing was deleted. `returnToRowToDelete` locates the row and then moves onto it with `moveToRow(false)`. A filter is not switched off for a deletion, so a row that is now hidden is refused. `remove()` does that return and then calls the table's `remove`, so only that row is marked deleted. Some callers need the return on its own. Invoices must delete their shown lines only once the invoice is confirmed present, and order lines book rather than delete. The switchboard window also has to track the open switchboard by its number, because a pack would otherwise leave `m_openRecord` stale.

Tests should pin down these cases: after a sort during the question, the asked row is the one deleted; a row deleted meanwhile throws the deletion text and removes nothing; a row hidden by the filter is refused; and edits still report their own message.